Three test files each carry their own copy of a helper that captures standard output, and the copies have drifted apart. The assistant test's copy never restores output if a test exits early. One shared capture helper should behave the same everywhere.

In the assistant test, the local StdoutCapture flushes stdout, dups fd 1 aside and points fd 1 at a QTemporaryFile. It only puts fd 1 back when finish() is called, and it has no destructor. If a QVERIFY bails out before finish(), the rest of the run's stdout probably goes into a temporary file that is about to vanish. The saved descriptor also leaks. A second finish() would dup2 from a descriptor that is already closed. The page-switching test's copy already guards this with m_saved >= 0, resets it, and restores in its destructor. The WebView test's copy does the same but hands back a QString through text().

Patching the assistant copy alone would leave three copies to drift again. So I'm moving one guarded version into a shared StdoutCapture.h that all three include, and deleting the local classes. The shared version should restore in its destructor and allow finish() to be called more than once. The WebView test calls text() and wants a QString, so I still need to decide whether the header offers both finish() and text() or whether that test's callers convert the bytes themselves. I also need to check that each file still has the includes it needs for QTemporaryFile, dup and fflush once the local classes are gone. A test should pin down that stdout is restored when the capture is destroyed without finish(), and that a repeated finish() returns the same text safely.